Voicing a track under the melody is slow on longer pieces. For every candidate octave shift and every note, the voicing re-queries how long that note would sit above the tune. It does this even though the melody under each note never changes between shifts. I want the same voicing results computed without the repeated lookups, plus a test proving the faster path agrees with the existing per-pitch answer.

Inside VoiceUnderMelody, both place and cost call melody.TicksAbove(n.at, n.at + e.Duration, pitch). They do it for every note at every shift, and place also does it again for each octave it tries lower. Each call searches the spans again and walks them, but the spans covering a note's interval are fixed. I plan to add MelodyCeiling::Pieces, which appends to a caller's vector the top pitch and the clipped tick count of each span overlapping [from, to). It starts from an upper_bound on span end. Per note, I record the offset where its pieces begin, plus one sentinel offset at the end. A small ticksAbove(k, pitch) helper then sums the pieces whose top is below the pitch, and place and cost switch to taking note indices instead of TimedNote/span.

Appending rather than clearing matters, because all notes share one vector. Gaps in the melody produce no piece, which matches TicksAbove counting nothing there. The test should check exactly this equivalence. It starts with a pre-filled sentinel piece that must survive the call. Then, across windows including an empty one, one reaching before zero, one ending past the last note, and one inside a rest, it checks that the summed pieces equal TicksAbove for a range of pitches. A window inside a rest must append nothing.